Several guarantees around locking and backups are weak or untested. Backups are now filed by month, so a half-written backup left by a killed run in an earlier month's folder can sit there, as large as the database, long after the next backup runs. The file lock can end up on a file that another program has just renamed away. A dry run may not keep the lock while it copies. The copy back may not be on disk when it replaces the station file. All four should hold, and each should be pinned by a test.

The existing test, LeftoversOfKilledRunsAreSweptAndLiveOnesKept, only covers parts lying directly in the Backups folder. Backups now go to dated folders such as Backups/Daily/2026/03-Mar/260304102100.fbk and Backups/MonthEnd/2026-02.fbk. A part left in January's folder is probably never visited by a backup taken in March. The sweep has to cover the whole backup tree, not just the folder the new backup lands in. It should also treat variants like ".fbk.part2" as leftovers.

Walking a whole tree brings its own edge cases, and the test has to pin each one. A part whose owner still holds an exclusive flock on it is live and must stay. A symbolic link inside the tree, such as Daily/2024 pointing somewhere else, must not be followed, or the sweep would delete files outside the tree. Anything deeper than backups are ever filed, like a/b/c/d/e, is left alone. That keeps the walk bounded and off folders that are not ours. I'll build a parts table with a "swept" flag and fix the clock to 2026-03-04 10:21 so the new backup's path is known exactly. The test then checks both the returned path and which parts survive.

The lock has a race. DatabaseLock opens the path, then flocks what it opened. If another program renames a file over the path between those two steps, the lock sits on an inode nobody can reach by name any more. The cure I want is to compare the identity of the open file against the path after locking, and to reopen if they differ. Holding a lock on a stale file and merely reporting it would not help anyone. The test renames OTHER.GDB over the station at the "lock-opened" fault point on the first pass only. It then expects that point to be reached twice, expects lock.identity() to match fileIdentity(station), and expects that a shared lock on the path is refused. That needs the fileIdentity helper, so the test includes env/FileSafety.h.

A dry run copies the station file to work on it. If it releases the lock before or during the copy, another program can write mid-copy and the dry run reports on a torn file. The test drives a CleaningRun with setDryRun(true). At the "mid-copy" fault point it checks that a shared lock is refused. It expects exactly one copy and a Done outcome, and that the lock is gone afterwards.

The copy back is written to a temporary file beside the station, named ".STATION.GDB.dolvane-" plus six characters, and renamed over the station file. Without a sync before the rename, a crash can leave the station name pointing at an empty or partial file. The test records synced names with setSyncObserver and snapshots them at "before-rename". It expects exactly one name matching that temporary pattern. It uses a regular expression because the suffix is random.

The other tests still need a look. The free-space checks now account for dry runs and for a station folder on another file system. The window's failed-run cases rely on the same "before-rename" fault point, so it must exist in the run code. Each test that sets a fault hook restores it, and the sync observer, right after its run, with only non-fatal checks before that, so a failing check cannot leak hooks into later tests.